The contention benchmark reports machine load by pasting the first three raw fields of /proc/loadavg into its output. It has its own reader for this, even though a shared helper for this belongs in one place for all the benchmarks. The report should show one clearly labelled 1-minute load average as a number with two decimals, both before the idle runs and at the end of the loaded runs. The second reading should say plainly that our own competing load is included. That makes the figures easier to read and easier to compare between benchmarks.

Right now this file has a local loadAverage() that opens /proc/loadavg with an ifstream, reads three whitespace-separated tokens and joins them with spaces into a std::string. main prints that string before the idle runs. It takes it again after the loaded runs, before load.stop(), and prints it at the end. So the output is three unlabelled numbers, and the reader has to know they mean 1, 5 and 15 minutes. The second reading also quietly includes the busy process we started ourselves.

I plan to drop the local function and call a shared vlxbench::loadAverage() from bench/bench_load.h, which I expect returns the 1-minute average as a double. Only the 1-minute figure responds within the span of these runs. The 5- and 15-minute values mostly reflect what happened before. A number also lets me print it with %.2f instead of passing raw text through. I still need to check how the shared helper behaves if /proc/loadavg is missing or can't be parsed. The old code would just print two spaces there, and the new value should be something clearly not a real load, not garbage.

With the local reader gone, this file no longer needs <fstream> or <string>, so those includes come out. The bench_load.h include goes in. The loaded reading is still taken before load.stop(), so I reword that message to say our own load is included. Both messages now say "(1 minute)". A test of the shared helper should pin down that it parses the first field of a loadavg line as a double. It should also fix what the helper returns when the file can't be read.